Everything the document does with a price's three stored fields (the amount, the day it was set and its earlier values) is spelled out separately in each place: reading, copying, clearing, undoing, and parsing or appending the history. Adding a field or changing a layout means finding every spot, and they already differ in how they handle the prefixes. One definition of the fields should serve them all. Separately, the document should let callers count an item's quantity up or down, tick or untick it, and add an item already ticked with a quantity, each as one undoable change.

Today the document knows the price layout piecemeal. `prices` makes two passes over the store, one under the amount prefix and one under `Store::PriceDatePrefix` with the prefix sliced off by hand, and sends each to `keepPrice` or `keepDate`. `readAllPrices` tests for the date prefix itself. `priceHistory` splits the history text on ';' and '=' inline, and `storePrice` rebuilds it inline, trimming to `HistoryLength`. `copyItemToList` loops over three function pointers, and `replay` strips only the date prefix. A history key passes through there untouched because `itemKeyOfPrice` rejects it. Each spot encodes the same knowledge a little differently.

The store layout gains a `PriceRecord` with a `Field` enum, a `Fields` array, `key(field, itemKey, shop)`, `keyOf` that returns field, item key and shop, and the history helpers. I am moving the document onto it rather than adding one more prefix check to each caller. Then `keepPrice` takes a `KeyOf` and dispatches on the field. Amount fills text, number and the stored bit. Date fills the date. History is ignored, because the prices kept in memory never hold it. `keepDate` goes away. `prices` loops over Amount and Date, using `key(field, itemKey, 1).chopped(1)` as the forEach prefix, and still checks `keyOf(key).itemKey == itemKey`, since a prefix like "K17_" would otherwise let through any key that merely begins with it.

There are edge cases. `readAllPrices` now sees history keys with a non-empty item key, where before they were skipped. So an item with only history gets an empty `Prices` entry, which is harmless because `keepPrice` ignores the field. `replay` must keep its old behaviour for history: it forgets cached prices only when the item key is non-empty and the field is not History, so an undo that touches only history does not throw away the cache. Clearing a price walks every field, with `changed = storeValue(...) || changed` so each store happens regardless of the earlier ones. Copying keeps the guard against the not-found marker and then copies every field. `keepPrice` casts `shop - 1` to `size_t`. Callers only reach it when `itemKey` is non-empty, so shop 0 should never arrive.

For items, `addItem` takes a quantity and a ticked flag. New keys come from `Store::takeItemKey` through `takeKey`, which `copyItemToList` shares. `setTicked` ticks with "1" or unticks with none. `countUp` always ticks, gives "1" to a non-number, adds one below `MaxQuantity`, and otherwise keeps the text. `countDown` unticks and clears when the text is exactly "1". For any other number it subtracts one and keeps the tick, and for a non-number it does nothing. `setAllTicked` goes through `tickedQuantity` with one `NumberMemo` for the whole list instead of `Money::isNumber`. I should check that the memo accepts the same texts `Money::isNumber` did.

The header has to move `PricePoint` and `HistoryLength` to the store layout and keep aliases. `setPrices` and `setPrice` use `PriceRecord::dateText` instead of formatting `today()` directly. Other callers of `addItem`, `keepDate` or the old history parsing probably need a look.

Tests should pin down several things:
- Copying an item carries amount, date and history.
- Clearing a price removes all three fields and reports a change if any existed.
- Undoing a date change refreshes `prices`, while undoing a history-only change does not break it.
- History stays capped at `HistoryLength`, oldest first.
- `readAllPrices` and per-item `prices` agree.
- `countUp` stops at 999 and `countDown` from "1" unticks.
- `setAllTicked` gives "1" to non-numeric quantities.